In Markdown output, definition lists and figures come out flat. A `dt` term is written as plain text, so it cannot be told apart from the definition that follows it. A `figcaption` is set off from its picture the way any block is set off from its neighbours, so the caption drifts away from the image it describes. A term should be written in strong emphasis, with its definition as a paragraph after it. A caption should sit on the line directly after its picture. Plain-text output should not change.

Two paths decide how these elements come out. In `startMark`, only `Other`, `A` and `B` may open an inline mark; every other named element returns early. `Dt` is a named element, so a term gets no marking at all. Line breaks around blocks come from `breaksAround(flags, below)`. Outside Markdown it looks only at `kBlankLine`, `kBlock` and `kRow`. In Markdown, list items and rows get a single break, lists are checked against the open stack, and ordinary blocks probably get a blank line. `figcaption` is probably flagged as an ordinary block, so it lands a paragraph away from its image.

For the term, I'll let `Dt` through the gate in `startMark` and give it an `InlineMark::Strong` mark. That reuses the existing machinery, so the mark closes and reopens across breaks like the marks for b and em. If a strong mark is already open, for example a `dt` inside a `b`, I'll skip the new one so the output doesn't get doubled asterisks. The existing check that returns when a code span is open already covers terms inside code.

For the caption, adding a new flag would touch the flag set that plain-text mode also reads. The element is already known at every call site: the `element` parameter in `startHtml`, and `o.element` or `open.element` in `rearrangeStack` and `close`. So I'll pass `Element` into `breaksAround`. The check for `Element::Figcaption` returning 1 goes after the non-Markdown early return, so plain text keeps its current breaks. It also goes after the list-item/row check, so those still return 1 first. It sits before the list logic and the general block rule.

Edge cases:
- A caption placed before the picture also gets one break instead of a blank line. That seems fine, since it still keeps the two together.
- The break count applies both when the caption opens and when it closes. Whatever follows the figure probably falls to the figure's own block breaks, which still need a look.
- A `dt` hidden and later shown through `rearrangeStack` goes through the same break logic as before. Whether its strong mark reopens there depends on how marks are replayed; that is worth checking, not assuming.

The header declaration and its comment need updating for the new signature. The tests should pin down two outputs. `<dl><dt>Term<dd>Its definition.</dl>` should give `**Term**`, a blank line, then the definition. A figure with an image and a `figcaption` should give the image line, then `The caption` on the very next line.